Two problems show up when names arrive from another start of the program.

First, a very long name, such as a megabyte-long path handed over by a later start, goes into the rejection box unchanged. Laying out that text can freeze the window for minutes. Such names should be shown cut short in the middle, keeping the start and the end, so the box always lays out a bounded text.

Second, names handed over while a copy is running only wait in memory until the copy ends. If the session ends first, for example by a signal, those names are lost. They should be in the list file at once, so the next start still has them.

Today AddNames builds the rejected entries straight from DisplayText(name.Name) and from the refused URLs. Any length passes through to the box, and a later start can hand over a name of any size. I cut the displayed text to a fixed number of characters (200): the first half, then an ellipsis character, then the tail. Keeping the tail matters because the end of the path (the file name) is what identifies the entry.

The cut has to avoid splitting a surrogate pair. If the last kept char of the head is a high surrogate I drop it. If the first kept char of the tail is a low surrogate I drop that one too. The real name is not touched; only the text that goes into the box is shortened.

A test should feed in a megabyte-long path. It should check that the box text stays well under a thousand chars and that it still contains the start, the ellipsis and "nnnn/end.jpg: ".

For held names, AddHandedOverNames appends to heldNames_ while Pictures.Frozen() holds, then returns. Nothing is written to the list file until FinishCopy, which skips the add when endingSession_ is set. So the keeper needs to carry the held names as well. I add ListFileKeeper::SetHeld. Run merges the held names with the kept pictures through WithKeptPictures.

WithKeptPictures needs one fix: it must insert into `listed` as it goes, so a name that is both kept and held, or held twice, is written once. Held entries carry a placeholder field "1". I expand folders with ExpandPictureNames over all of heldNames_, not only the new batch, because SetHeld replaces the whole held set. It also snapshots at once instead of waiting for the interval, since the session may end any moment. FinishCopy clears the held set after adding the names.

The test to pin down: hand over a file and its folder mid-copy, then end the session. The file should be in the list file while the copy still runs, and the list should hold thirteen items after the session ends, with no duplicates.